Several UI test fixtures (alert views, ads, tournaments, Game Kit screens, game screens) each carry their own copy of the same setup: a landscape-only root view controller, a key window sized to the screen, a touch input, and a tap helper, plus the matching teardown that destroys the shared application. The copies are identical boilerplate and can drift apart. I want that landscape-window scaffolding defined once and shared, so the alert view tests keep the same window, root controller and tapping behaviour without repeating it.

Today the AlertView fixture declares its own LandscapeController, which autorotates only for landscape orientations. In SetUp it builds a UIWindow from UIScreen::mainScreen()->bounds(), installs the controller as root, makes the window key and visible and creates an lqTouchInput. TearDown releases the input, root and window, then calls UIApplication::lqDestroySharedApplication. A tap(CGPoint) helper delivers a began and an ended touch at 1.0 and 1.1. The Ads, Tournament, GameKitScreens and GameScreens fixtures hold near-identical copies of all this.

I'll make the fixture also inherit protected from lqtest::LandscapeWindow in support/landscape_window.h, calling openWindow() where the construction was and closeWindow() where the teardown was. The window, root and input members and the tap helper go away, since the tests should get window and tap from the shared base, probably with the same names and signature; I still need to check that every tap call and window reference in this file resolves against the base. Inheriting fits better than a member object because the test bodies use these names unqualified, and the local LandscapeController goes too so its name cannot clash with anything the helper declares.

Order matters. gEvents must stay set until after closeWindow(), so "freed" events from alerts released during teardown still land in events. The base is now constructed before the fixture's NSAutoreleasePool and destroyed after it, unlike the old members that came after the pool, so closeWindow() has to drop every reference itself. The existing alert tests, especially the one that keeps the alert alive while shown, should pass unchanged.